When the data file is edited or appended to while a run is reading it, the part readers can read bytes past the size the file had when it was opened. Rows cut short or run together by such an edit are then reported as bad rows of the file. A file replaced under the same name also goes unnoticed. Reading should stop at the size the file had when it was opened, and any edit during a pass should be reported as "the file changed", not as a bad row.

Right now read_part and reread_part take fd, i, parts and part_bytes as loose arguments. The last part opens with `to` of -1, and next_line_start gets INT64_MAX as its limit, so the last part reads to whatever end-of-file the file has at that moment. The same happens when the first pass counts left-out lines after an empty row. The change check only compares size and mtime on the open fd. It misses a rename-and-replace, and it runs only in each_part, not in the first pass. So an append or truncate mid-pass can produce a partial row, and refuse() reports it as a row refusal.

I'll group the cut into one struct holding the fd, the size at open, part_bytes and parts, and pass that through. Otherwise the opened size would become one more loose parameter on every call. open_part then caps next_line_start at min(to, size), and text_open_range takes the size as its limit. That call's signature changes too and still needs a look. Callers in the first pass and in each_part build the plan from the stored d.size. I'll also make the unchanged check and the changed failure public, so the first pass can use them. On a refused row it checks whether the file changed before blaming the row, and it checks again after run_ordered. The stamp also takes in dev, ino and ctime, and stats the path to catch replacement. Tests should append mid-pass and replace the file, and check that a changed failure comes back and no row error is printed.